The tray icon can show an icon and a tip, but there is no way to pop up a balloon message at it. We want to tell the user about things like a failed send with a short title, a text of a line or two, and a warning, error or info style. Shift_JIS texts longer than the shell's fields must be cut without splitting a character. Showing a balloon must leave the icon and its tip alone, and must do nothing before the icon exists. The icon must still come back in the plain form every shell accepts when a new taskbar is created.

The owner keeps its notification data in `iconData`, the first, 88-byte form of NOTIFYICONDATAA, and `notify` refuses to run while `cbSize` is 0, that is, before `setNotifyIcon`. The only text it writes is the tip, through `copyTip`. That helper walks a Shift_JIS string with `IsDBCSLeadByteEx(932, …)` and stops before a step that would pass 63 bytes, so a double-byte character is never split. A lead byte directly before the terminator counts as a single byte. A balloon needs two more text fields, `szInfo` and `szInfoTitle`, and these exist only in the larger structure. So the same cutting is needed for other field sizes.

I will turn `copyTip` into a general `copyText(target, size, text)` that stops before `size - 1` bytes with the same lead-byte rule and the same null handling, and keep `copyTip` as a one-line wrapper so the tip path behaves as before. For the balloon I could enlarge `iconData` itself to the V2 size, but I won't. The re-add after a new taskbar sends the stored data, and that should stay in the 88-byte form every shell accepts, without an old balloon riding along. Instead `showBalloon` builds a fresh zeroed NOTIFYICONDATAA with `cbSize = NOTIFYICONDATAA_V2_SIZE`. It copies only `hWnd` and `uID` from the stored data, sets `uFlags` to just `NIF_INFO` so icon, tip and callback are untouched, fills the two texts, sets `dwInfoFlags`, and sends `NIM_MODIFY`. The timeout is a constant of 30000 ms. Only older shells honour it, so it is a request and not a promise. The function returns FALSE when `icon` is null or `cbSize` is 0, and otherwise the shell's result.

A click on the balloon arrives as the callback message with `NIN_BALLOONUSERCLICK` in `lParam`. That value matches none of the press cases the handler claims, so it probably goes on like moves and releases, to a derived class or the default path. I'll update the comment to say so. The header needs the declaration, with a note on the 63- and 255-byte limits and that the icon and tip stay as they are.

For tests, the recording stub copies only 88 bytes. It needs to read the info fields, timeout and flags too, but only when `cbSize` reaches the V2 size. One test should show FALSE and no shell call before `setNotifyIcon`. After it, a single `NIM_MODIFY` should go out with the V2 size, the right window and ID, `uFlags` exactly `NIF_INFO`, the Shift_JIS title and a multi-line text intact, the flag passed through, a generous timeout, and the tip unchanged. A taskbar re-creation should still send `NIM_ADD` with 88 bytes and the original flags. Another test should pin the cutting: a long title stops at 63 bytes, plain text stops at 255, a lead byte that would be the 255th byte is dropped with its trail byte, and null texts become empty strings.